The descale step always shifts by the 14 coefficient fraction bits. That is only right when samples go straight from frame to frame. The combined pass writes vertical-filter results as plain rows that keep extra fraction bits, and the horizontal filters then read them. Each filter stage needs rounding and shifting that match the fraction bits of its input and output, so the two-pass result stays correct.

Right now `Descale` adds a fixed rounding bias of 2^13 to the wrapped 32-bit sum. It reinterprets the result as signed and shifts it right arithmetically by `kCoeffFractionBits`. That fits only when input and output samples have the same scale. The vertical filter writing plain rows keeps some fraction bits, so it has to shift by less than 14. The horizontal filter reading those rows has to shift by more. I'll let callers compute the shift at compile time from the 14 coefficient bits plus the input's fraction bits minus the output's, with the rounding bias fixed at 2^(Shift - 1), half of 2^Shift. Making the shift a template parameter keeps it a constant inside the hot loops, so the vectorized tile code gets an immediate shift, not a runtime one.

Edge cases: the shift must stay between 1 and 31. A zero shift would make the bias a negative shift, and 32 or more is undefined, so a static_assert rejects both. Every existing `Descale` caller has to pass its shift, including the vertical line filter, the YUY2 tile and the transposed tile. Tests should check that the frame-to-frame path still matches the old shift of 14 exactly, and that the combined pass rounds to the same results across the plain rows.